Goodness-of-fit p-values exist today only for Gumbel fits, through a simulated null law. GEV fits report the KS, Cramér–von Mises and Anderson–Darling statistics but get no p-values. Those statistics have no fixed null law once the parameters are estimated, and their law depends on the fitted shape, so the Gumbel table cannot be reused. GEV fits, from both maximum likelihood and L-moments, should get the same three p-values and a p_method text that says how they were obtained. This lets users compare Gumbel and GEV fits on the same footing.

Today gof_p_values simulates the statistics' law once per Gumbel method. It draws from a standard model, refits, and compares the observed D, W² and A² against the replicates. For n above kGofLargestSimulated it simulates samples of that size and rescales D by sqrt(n/m). For the Gumbel the law does not depend on loc or scale, so one law serves every fit. For the GEV the law still does not depend on loc and scale, because both estimators follow shifts and scalings of the sample, but it does depend on the shape. So each GEV method needs its own law, simulated at its own fitted shape. The law belongs to that one fit, so there is nothing to cache.

The bootstrap file now exposes bootstrap_replicates and gev_boot_model. I will use them rather than write another simulation loop. I draw samples of m values from GEV(0, 1, shape), where m is the smaller of n and kGofLargestSimulated, refit each with the method's GevRefit, and copy ok, ks, cvm and ad into the existing Stats so that law_of and p_value apply unchanged. The seed is XORed with a second salt, kGevStreamSalt, so the GEV streams stay apart from the Gumbel null streams and from the bootstrap's for the same seed. p_method gets its own wording that names the parametric bootstrap at the fitted shape and B, plus the asymptotic note when n is large.

Some edge cases need care. I return early when replicates <= 0 or n < 2. I skip a method whose fitted shape is not finite and leave its p-values untouched. Replicates whose refit fails count as not good, so p_value sees good == 0 when all of them fail. I dereference law_of's result with ->, and I still need to check that it can never be empty there. Tests should pin down that the p-values are the same for any thread count and the same across runs for a given seed. They should also check that the large-n path scales D and sets p_method, and that a non-finite shape leaves the fit's p-values as they were. Callers that fill in GEV results still need to be wired to call this.